On the main menu, the promotion item (More Games) is drawn in the same ink as every other unselected item, so nothing sets apart the entry that leads out of the game. It should be drawn in the menu font's third ink.

Right now paintMenu skips the promotion item when it is not shown. Every drawn item starts at palette 1, and the selected one then blinks between 3 and 2 through `3 - (s_menuChoiceBlink & 1)`. The comment there says the promotion item is drawn like any other so it never looks switched off. That reasoning depended on the third ink being grey. The demo font data now makes the menu font's third ink white, so using it for the promotion item marks it out without looking disabled.

I'll add a named constant for palette 2 next to kPromotionItem. The starting palette becomes that constant when the menu is the main menu and the index is kPromotionItem, and 1 otherwise. The selection override stays after this choice, so a highlighted promotion item still blinks like the rest. Other menus keep palette 1 at that index. The menu paint test should expect "palette 1:2" for T11 while T10 stays at 1:1 and the highlighted T12 stays at 1:3.